Once a font file has been registered with LoadFontFile, drawing text in that font can still go back to the file's path on disk. If the path has since been replaced by something that never answers, such as a FIFO, text drawing waits for ever. A registered font should be read once, from a checked regular file, and its faces should come only from what was read then. Registering the same content twice should succeed and keep one copy. Registering a FIFO should fail at once, without waiting.

Font registration probably keeps the file's name and opens it again whenever a face is built. The existing NativeFontIsRebuiltLazilyAndCanBeDetached test points that way: native fonts are rebuilt on demand. That means every later face lookup trusts whatever the name points at by then. A FIFO swapped in behind the name blocks in open() or read(), and the text drawing stalls with it. A folder or a device is a problem for the same reason. The skin side is being moved to read the files it names through the new regular-file calls for exactly this class of problem. Fonts need the same treatment at the point where they are registered.

The fix I want is to open the file once through a descriptor that is verified to be a regular file, read its bytes, and register faces from that in-memory copy. After that the path is never consulted again. Checking the name with stat() before each reopen would not be enough. The name can change between the check and the open, and the reopen would still go by name. Holding the bytes also gives a natural way to see that a second registration of identical content is the same font, so LoadFontFile can return true and keep a single copy. A FIFO given to LoadFontFile directly has to be refused without blocking, which the non-waiting open and descriptor check provide.

The test has to prove that the face really comes from the registered bytes and not from a system copy of the same font. So I copy DejaVuSans, skipping the test if that file is missing. Then I rename its family in place to "Quarnx Sans", which is the same length as "DejaVu Sans". I do this both in the single-byte form and in the UTF-16 form with a zero high byte, so that the name tables stay consistent. I write the copy into a temporary folder and register it twice, expecting both calls to succeed.

Then I unlink the file and make a FIFO at the same path. Under a hang guard, I create the font by name, check that CTFontGetFamilyName reports "Quarnx Sans", build a line of text, and require a positive typographic width. If anything reopens the name, the guard turns the hang into a failure instead of a stuck run. Finally, LoadFontFile on the FIFO path must return false. The test needs mkfifo and unlink, the file-stream includes, and the hang guard header.